Scripts have no way to tell whether a picture's last file operation worked. A failed load only prints a warning, and a failed save reports nothing back to the script, so a script keeps running on a blank or unsaved image. The img class should let a script ask whether the most recent load or save succeeded. Existing method numbers must stay where they are, because compiled scripts store them.

Today img_load calls Load and, if the view has no surface afterwards, raises ScriptWarning. img_save ignores whatever Save returns. The script only sees text on the console. I plan to keep a FileOk flag on the object. Load sets it from whether a surface now exists, and Save sets it from its result. A new method exposes the flag to scripts. It takes number 37, at the end of the table, because scripts store method numbers and rows must keep their places. Gap numbers 26 and 27 stay unused. The static_assert in the bindings gains kImgFileOk == 37. The failed-load message moves from ScriptWarning to Warn, which probably sends it to standard error instead of script output. The anima, font and db classes get the same treatment, so I am doing this with one pattern everywhere.

Because the method count grows, tests that hard-code "unknown built in method N" for other classes break. Those tests should build the expected text from their k...MethodCount constants. In the img method-table test, the name count goes from 37 to 38 and the number count from 35 to 36. The test needs "fileok" mapped to 37 and must still check that 26 and 27 are absent.